When the page process dies, the shell locks the vault and reloads the page, but says nothing about why. It writes to standard error only if it gives up after repeated ends. That leaves nothing to work from when a user reports a page that keeps going back to the unlock screen. Each end should write one line to standard error. The line should give the engine's reason and, when it can be learned, the signal or exit status. Separately, on machines where GL is only software, the page should paint its canvases with the CPU.

Today `on_web_process_terminated` ignores the `WebKitWebProcessTerminationReason` it is handed. It runs `lock_vault`, asks `page_restarts` whether another reload is allowed, and then either reloads `start_uri()` or prints the give-up message and stops. A page process that crashes once leaves no trace. The engine's reason is coarse anyway. It can only be a memory limit, an end requested through the API, or a crash. It says nothing of whether a crash was a segfault, a kill, or an exit with some status, and that is exactly what I need to tell a GL driver fault from something external.

The engine does not report the signal or exit status, so the shell has to learn it another way. The plan is a `PageProcessWatch` owned by the `Shell`, which sees page processes end as their parent would. That is what the new `PageEnd` comment in the header says. The watch has to know which processes are page processes, and a new one can appear at the first load or after a reload. So I connect `load-changed` and call `look_for_page_processes` there. That hooks into every load, the point where a fresh process may have begun, without guessing at spawn times. The other option was to log only the engine's reason. That is simpler, but it leaves out the part that explains most crashes.

Timing is the subtle edge case. The engine can announce the termination before the process has fully exited and been reaped. So `take_end` waits up to 300 milliseconds for an answer. If nothing arrives, or the watch was never created, the result is `std::nullopt` and the line carries only the reason. The reason strings come from the enum: "exceeded its memory limit", "ended by the shell", and "crashed" for everything else. The line is written after `lock_vault` and before the restart check. That way even the final end, the one that makes the shell give up, gets its own line ahead of the give-up message.

Formatting goes into `page_end_line` next to `PageRestarts`, so it can be tested without GTK. It writes "cindrel: the page process ended: " and the reason. When the end is known it adds ", signal N" with the signal's name in parentheses, or ", exit status N". A signal number it cannot name, like 77, appears bare rather than with a made-up name.

The CPU-painting part is decided once in `Builder::build`, right after GTK opens the display. `paint_with_cpu_where_gl_is_software` looks at the default display and needs it open, which is why the check can't run any earlier. The result is kept on `Shell::cpu_painting`. In `create_main_window` it feeds `draw_canvases_with_cpu` on the view's settings, before any signal is connected or page loaded. The field's comment says it also covers the user asking for it, so how that override reaches the check still needs a look. I expect a software-GL canvas path is a likely crash source, which is also why the two pieces land together. `Shell` needs `page_watch` and `cpu_painting` fields, and the header includes for the watch.

The tests should pin down `page_end_line` exactly. Signal 11 should name SIGSEGV and signal 9 should name SIGKILL. A non-signal end should read "exit status 1". A missing end should give the bare reason, and an unnamed signal should give only its number. The existing `PageRestarts` tests stay as they are.